The interpreter spends too much time copying values on its hot paths. Variable assignment, arithmetic chains, comparisons and conditions allocate and copy whole values even when an integer simply replaces another integer. Assignments and expression evaluation in loops should get cheaper without changing results.

Today Store::change takes its Value by value, and tick passes it through with a move. It is an out-of-line call that checks quiet() and the key's pending state, then move-assigns into the cached node, inserts a new node, or records a pending change. Callers therefore build a fresh Value for every assignment. Constants and stored variables are copied into scratch values before each comparison or condition looks at them. I want the common path inline. When nothing is pending, there are no pending keys, the key itself is not pending and the node is cached, I copy into the node with copyValue, which only touches the integer when both sides are IntVal. Everything else goes to a private record function that keeps the old logic but takes a const reference. The inline check must stay equivalent to quiet(), which tests pending_ and hasPendingKeys(). That function currently just checks pendingKeys_, but I should confirm this before relying on it.

tick and tack become inline as well. Their out-of-line definitions go away, and tick's signature changes to a const Value&. Tests should pin down a few things. Repeated assignment to the same variable must still read back the latest value. Assignments made while changes are pending must keep their order. Replacing an integer with a string, or the reverse, must still store the right kind.